The gateway simulator acts on every received message as soon as the bytes arrive. A real gateway's small TCP stack does not: it works through received messages one at a time, and when the program resets the connection instead of closing it, whatever was still queued is lost. Because of this gap, the client's behaviour around abrupt teardown, such as sending a restart and then resetting, cannot be exercised against the simulator. The simulator needs an opt-in mode that reproduces this. A clean close must still get the queued messages handled, and the log must say how many were dropped on a reset.

Today the server feeds the socket's bytes to `Session::receive`, which parses every complete message and answers it on the spot. `onPoll` only collects stream output from `m_state.poll()`. When the peer disconnects, `onDisconnected` stops the timer, tells the state the connection closed and drops the session. Nothing is ever left unprocessed, so a reset and a close look the same. That is not how the hardware behaves.

I will make pacing a property of the session. When paced, `receive` only queues the parsed messages. Each `poll` then takes one message from the queue, runs it through a shared `process` helper, and appends stream output. The server turns pacing on when a connection arrives with `m_dropInputOnReset` set. A restart request can now come out of a poll instead of a receive, so `onPoll` also has to run `closeIfRequested` and check `takeRestartRequest`.

The hard part is telling a reset from a close once Qt reports `disconnected`. By that point the QTcpSocket has closed its own descriptor. So I take a `dup` of the descriptor when the connection is accepted and keep it in `m_watch`. At disconnect, `getsockopt(TCP_INFO)` on the dup tells me the state. After an RST the connection is in TCP_CLOSE. After an orderly FIN from the peer, ours is still waiting for our own close, so it is not in TCP_CLOSE. On a reset I drop the pending messages and log the count. Otherwise I process them, and their answers go nowhere. Either way I close the dup and check once more for a restart request, since processing the pending messages may have produced one. A destructor closes the dup if the server goes away while a connection is still open. This relies on Linux `TCP_INFO`, which is acceptable for a test tool, but it should probably stay confined to this optional mode.

There are edge cases to handle. `processPending` has to stop once a fault sets `m_close`. `poll` should still process the next message even while stalled, and only skip stream output. The separate options test now uses `--firmware-version` instead of `--version`, and both tests need to follow that rename. Tests should pin down three things: a reset drops the queued messages and logs the count, a close still applies them (a queued restart still fires), and unpaced behaviour stays unchanged.